The due-list view (the list of devices whose next inspection is coming up) can only be looked at on screen. Inspectors want to print it or hand it on as a PDF: a paged document with a caption that says which filter was used, every row of the list, a clear marker for devices that were never tested, "Seite X von Y" page numbering, and a total count of devices. Long lists have to spill onto further pages without losing rows. This matters because inspection rounds get planned from printed lists, and a printout with missing rows or no filter caption would mislead whoever uses it.

Today the due-list entries exist as TDueEntry values, with customer, description, barcode, last test, next due date and days left, but nothing turns them into a printable document. The existing PDF tests in this file already check device labels and protocol archives through pdf_tools (page count, text extraction, PNG rendering), so the natural move is a report class in protocols/DueListReport.h. Its constructor takes the rows plus a caption string describing the filter, and WritePdf takes a path and an error out-parameter, the same shape the other generators probably use. I prefer that over a print action tied to the widget, because a widget-only path cannot be tested without a GUI.

Edge cases to handle: an entry with no LastTest, which must print as "nie geprüft" instead of an empty or invalid date; negative DaysLeft, meaning overdue; and lists longer than one page, where rows have to flow across page breaks and the footer shows "Seite n von N". That footer can only be filled in once the total page count is known, so layout probably needs two passes or a count done before drawing. A summary line such as "60 Prüfling(e)" closes the report. Umlauts in the caption and in the rows must come out correctly in the PDF text layer.

The test builds 60 entries. The first one has no test dates, so it exercises the never-tested marker. Days left run from −29 to 29, so overdue and not-yet-due rows both appear. It asserts at least two pages, that the caption text is present, that the last page number appears as "Seite N von N", that the total count is printed, and it samples every seventh row by description to catch rows dropped at page boundaries. It skips when poppler is missing. When GT_SCREENSHOT_DIR is set it renders a PNG so the layout can be checked by eye. The UI side still needs a print/export action that calls the report with the current filter description.